Keys typed on the device's keypad should go to whichever panel is showing on the entry page, and nowhere else. Digits should fill the date picker's focused field and the calculator's amount, including the decimal point and backspace keys. RETURN in the calculator should confirm the amount just as its OK button does. When the settings page replaces the entry page, keypad keys and typed characters must be ignored rather than quietly changing a hidden panel such as the payee list's filter. This behaviour needs to be pinned down so that routing mistakes are caught.

The main window test suite already checks that controls send their commands to the main window. Nothing yet checks how keypad input is routed once it reaches the main window. Keypad keys arrive at the main window as a dedicated message, and the main window has to pass each one on to the panel currently in front. Those panels are the payee list with its typed filter, the date picker, and the calculator. I want tests that post these messages to the main window, the way the hardware does, rather than calling the panels directly. That way the dispatch itself is exercised. The tests need the shared header that defines the keypad message and the special decimal-point and backspace key codes.

For the date picker, I open an entry form and tap the date field, so the day field has focus. Keys 1 then 7 should give day 17, and then I confirm. For the calculator, I tap the amount field and send 1, 2, decimal point, 5, 4, backspace. That should leave an amount of 1250 from getAmount, which probably counts in hundredths, so this checks both the decimal handling and that backspace removes only the last digit. I then send RETURN as a key-down straight to the calculator's window. The entry mode should go back to Form, which shows that RETURN confirms as OK does.

The second test covers the edge case where another page covers the entry page. On opening, one keypad key should add exactly one character to the payees list's typed filter, which shows that keys reach the visible list. After I tap the header's title area to show the settings page, both a keypad key and a plain character message must leave the filter length at one. The character message matters because it is a separate path that could leak through even if keypad keys are blocked. Every step pumps messages so that posted input is fully handled before the check.